In the help window's header, the accessors and query functions can have their results silently discarded, and the compiler does not warn when they are. The wanted outcome is a warning whenever a caller drops one of these results, since dropping one is almost certainly a mistake. This should match how the other window headers are being treated.

The frmHelp class declares several functions whose only purpose is to return something. Current returns the open help window or nullptr, source returns the page shown, and folder is a private helper returning a QString. eventFilter is the override that tells Qt whether an event was consumed. None of them is marked, so a call like `frmHelp::Current();` compiles quietly even though it does nothing. I am marking these with [[nodiscard]], as the merge wizard, status, splash and help-service headers are also being marked. I am leaving Open unmarked because it has an effect, and callers may open the window without keeping the pointer. Search and placeAtTop return void, so they stay as they are.

Marking eventFilter is probably harmless, because Qt's dispatch uses the result. Any direct call to it in the code or in the tests should still be checked for a discarded result. The same goes for any bare call to source() or Current() that now triggers a warning. Behaviour does not change. The thing to confirm is that the build stays warning-free under the project's flags.